The test for unsaved answers on a question context treats a trigger that refuses every insert as though the file were only busy. It expects such answers to wait, be counted and be saved with the next answer. A refusal is final, though: retrying it cannot succeed. The test should separate the two cases. An answer blocked by a held file waits, is counted and is saved with the next one that gets through. An answer the records refuse outright does not wait; the learner instead sees a notice that it was not saved and where it was kept.

Today the steps in UnsavedAnswersAreCountedOnTheContextAndSavedWithTheNext create a `refuse` trigger that raises ABORT on insert into `answers`. The test then expects the unsaved count to climb to 2 and both outcomes to be written ahead of the next one once the trigger is dropped. That makes a permanent refusal and a passing lock look the same. A refused insert will fail again on every retry. Keeping it as "waiting" means the learner is told it will be saved when it never can be, and every later save tries it first.

I want the step table to carry two separate causes. The first is a held file: a `HeldLock` on the database path is kept for the duration of the submit, and the trigger is dropped. The second is the refusing trigger. For the held steps, the expectations stay as before: 0.25 and 0.5 wait and the count reads 1 then 2. The next free submit of 1.0 saves "0.25 0.5 1.0" and brings the count to 0, with three change signals in all. For the refusing step, the count stays 0 and no new signal fires. Nothing is added to `answers`, so the stored outcomes are still "0.25 0.5 1.0". A final free step with 0.5 then shows that nothing from the refused answer was waiting, because only 0.5 is appended.

The lock makes each held submit wait on SQLite's busy handler. So I lower the database's busy timeout to 100 through `setBusyTimeout` for this test and restore `Database::DefaultBusyTimeoutMs` at the end, so later tests do not inherit it. The lock sits in a scoped `unique_ptr` that is null on the free steps, so it is always released before the checks read the database.

The refusal must reach the learner. After the loop I check that the records notice on `QmlGlobals` contains "One result could not be saved: your records refused it. What they were is kept in ", printing the notice on failure. Then I dismiss it so the global state does not leak into the next test. The test also still requires that no assert was recorded. I match on a substring because the notice goes on to name a folder that depends on the test's environment.

The notice points to where the refused answer is kept, which depends on the kept-records folders. At the moment FrameworkManager::initialize makes and checks the private temporary folder, and checks the runtime folder, once at start-up. It drops either folder if it fails the check. I move that check into PendingRecords: the database's folder is always used, and each later folder is used only while it is the learner's own. That means a directory, not a symlink, owned by them and 0700. It is made only when something has to be written, and when loading it is only checked, never made. A warning is logged once per path. Because of this the persist loop now skips a folder that is not usable before stopping at the first folder that takes the file. The pending-records fixture's spare folder now needs chmod 0700, since it would otherwise be refused. The comment on setFolders should say all of this.